The HTML export misses damage in blocks that no picture ever shows. If a block's JPEG data does not decode, but the next frame draws over that whole area, the export writes the page anyway. The page then hits the bad block only while it plays. The export should find such damage before writing anything. It should report the recording as damaged, name the frame and block, exit with status 1 and write no HTML file. A user should learn about the fault at export time, not from a broken page later.

Today ExportHtml opens a SeekablePlayback, calls CompleteIndex, and then asks the playback for Damage(). That call probably only reflects what the playback has actually decoded or checked so far. A block that a later frame fully covers never has to be decoded to produce a visible picture, so its bad data goes unnoticed. The HTML page, though, replays every frame's blocks in order and will try to decode that hidden block.

I want the export to read every block, hidden ones included, before it asks for Damage(). The playback already has CheckNextFrames, which returns whether there is more to check. Looping on it until it returns false covers the whole recording without building a separate validator into the exporter. That keeps a single notion of "damaged" shared by playback and export. I still need to check how CheckNextFrames records faults. It must add the fault to Damage() rather than throw, or the existing catch of PayloadEndError would call the file "no recording" instead of naming the damaged block.

The test builds a recording of twelve frames. It gives frame 5 a 16×16 block whose JPEG uses exhaustive scans, which presumably the decoder rejects. Frame 6 gets a good solid block on the same rect. The test expects status 1, "damaged" and "frame 6: block" in stderr, and no h.html on disk. It should check the exact frame numbering the message uses, since the bad block sits in frames[5].